The media offset adjuster panel sometimes first appears in the wrong place, off-centre or at the wrong height, and only settles later. This happens when the last measured size no longer matches the panel's contents. The panel should show up in its proper place on the very first pass it is visible: centred on the pane, with its bottom 8 points above the pane's bottom, or pinned to the pane's top if it is too tall to fit.

Today offset_panel_position turns the remembered width and height into a top-left corner. The x is the area's centre minus half the width, and the y is the greater of the area's bottom minus the height minus 8, and the area's top. The size comes from the previous pass, or from kDefaultPanelSize before any measurement. The panel fits itself to its contents, so that size can be stale and the first visible frame is off. The control code also records a size on the hidden first pass, which measures nothing useful. I considered re-measuring and looping on that, but it is cleaner to let the toolkit place the window by pivot. I will return an anchor (the area's centre x, the bottom or top y, and a vertical pivot of 1 or 0) and pass ImVec2(0.5, pivot) to SetNextWindowPos. Width then drops out entirely. Height only decides which pivot applies, using a "bottom - height >= top" test.

The test should pin down that boundary. With a pane at y 50 and height 600, the bottom sits at 642, so a height of 592 still anchors at the bottom and 593 flips to the top. It should also keep the short-pane case at the top. In the control code, I skip measuring while the window is Hidden, and I request repaints until placement settles, because no input may arrive to prompt the next pass.